The shared rule headers, such as the recorded-item definitions, sit inside folders named for whichever layer first used them. Other layers have to reach into those folders to share them. Pure rule code should live in one common place that every layer includes from, and the affected sources should still build and be formatted consistently.

This file includes the recorded-item header from the removal folder. The checker and app sources include it, and other shared headers such as path_text, log_texts, root_names and the document reader, from removal, win, app and description. So the layering goes backwards: a description-parsing file depends on the removal layer only to get a plain list of recorded items. I am moving these shared headers into a single rules folder and updating each include. This touches only the path, not the contents. The win gate helpers move to a top-level gate namespace at the same time, so call sites in other files change from win::gate:: to gate::.

In this file the logic stays the same. I am only rewrapping two long expressions to fit the line limit: the prefix check in SetSection and the digit test in AllDigits. The AllDigits rewrap gives the same result, with empty text still false. The SetSection rewrap keeps every condition, including the strict size comparison against the prefix. The test to pin down is that every target still builds, and that numbered sections still collapse to the prefix followed by "#".